The Dataset class takes its rows from an arbitrary SQL statement. It also writes edits, appends and posts back to one table, tracks row ids, and skips generated columns. To do that it has to work out which table a free-form query reads from, and that is fragile. Callers should instead state what they want as three parts: a table, an optional filter (named parameters such as :No still allowed), and an optional ordering. Every existing use, in the store tests too, should move to that form and behave exactly as before.

Today every test builds a Dataset and hands it a full statement through setSql, almost always "select * from ProjectTab" with the odd where or order by. Once open, the Dataset does far more than read. It appends and posts rows, rejects a whole row when one column is invalid, reports currentRowId, answers changedElsewhere against a second connection, and hides a virtual generated column "g" from hasColumn. All of that depends on knowing the one table behind the query. A free SQL string leaves the Dataset to guess that table, and probably to inject rowid into the select list as well. A statement that doesn't fit the expected shape would break writes in ways that are hard to see.

So I am replacing setSql with setSelection. It takes a small aggregate of table name, where clause and order-by clause. The tests use brace initialisation, so the later fields must default to empty. That allows {table}, {table, filter}, and {table, {}, order} when only an ordering is wanted, as in the PageWidth test ordered by FileNo. I thought about keeping setSql and parsing the table out of it, but that keeps the guessing this is meant to remove. Checking the SQL shape at open time would still accept strings the Dataset can't write back through. Keeping both entry points would also mean two code paths for the write side. A structured selection lets the Dataset build the select itself, including rowid and the column list minus generated columns, and it always knows the update target.

The where and order parts stay raw SQL fragments. The tests rely on that: "FileNo <> '1'" with "FileNo desc", and "FileNo = :No" followed by setParameter. Named parameters have to keep binding once the fragment is spliced into the generated statement. I need to check that the parameter handling works on the final text and not on whatever setSql used to keep. An empty filter or ordering must drop the clause entirely rather than emit "where " with nothing after it.

Some cases need care. The Old table in the page-settings test has no rowid alias and only a FileNo column. ReadPageSettings and WritePageSettings must still return false on it rather than throw. The Gen table's virtual column must stay out of both the select list and inserts. The readRowIdsAhead path sets a selection but never calls open, so anything it reads from the Dataset before opening has to come from the selection alone. The uncommitted-insert test expects 904 or 903 rows depending on the transaction. That count must not change just because the select is now built differently.

Beyond this test file, every production caller of setSql needs converting, and probably reportRecords and the page-settings helpers, which open Datasets of their own. The Dataset header and the code that builds the query change too. The old setter should be removed so nothing keeps using free SQL by accident.

The existing tests mostly pin the behaviour once converted. Filtered and descending order has to appear in the XML result output. The single-row filter with a bound parameter must give a record count of 1. The generated column must be hidden, row ids must stay stable across two connections, and an empty filter must return all three fixture rows. I'd also like a case with only an ordering, which the PageWidth test covers, to show that an empty middle field adds no where clause.